Characters above U+FFFF, and lone surrogate code points, match wrongly in wide patterns. Bracket expressions with classes, class escapes such as \w or \d, ignore-case and back-references do not treat them as the characters they are. For example, an astral letter is not alphabetic to [[:alpha:]], and (.)\1 can pair two different astral characters. In narrow patterns, escapes that name bytes 0x80..0xFF miss those bytes in the subject. Each such character should match exactly what the pattern says about it, and behaviour for characters up to U+FFFF must not change.

Today a narrow subject keeps bytes below 0x80 and moves 0x80..0xFF into a private-use block at 0xF700. The pattern itself is copied byte for byte the same way, so a literal high byte lines up with the subject. An escape such as \xE9 does not: the engine reads it as the Latin-1 letter U+00E9, but the subject holds 0xF7E9 there. On the wide side, Compile collects the pattern's own code points that need the surrogate block into m_astral. _MapWide then gives each of them an odd unit and every other such code point the even unit of the gap it falls in, up to kAstralMax of 1023. That keeps equality and order, so literals and plain ranges work. But it is blind to everything else. A class like [:alpha:] or \w has no idea what an even gap unit stands for. Ignore-case cannot pair an astral upper-case letter with its lower-case form, because Tcl's case tables stop at U+FFFF. Two different subject characters in one gap share a unit, so a back-reference can match across them.

So mapping the subject alone is not enough. The pattern has to be rewritten too. I plan a RewritePattern for each width. The narrow one only turns escapes that name high bytes into their 0xF7xx units. The wide one parses brackets, class escapes, collating elements, options and expanded-mode comments. It cuts all code points that need the block (surrogates, U+10000 and up, and values past U+10FFFF that a 32-bit wchar_t can carry) into kinds, one kind per distinct pattern of membership across every set in the pattern. Each set is then written out holding exactly the block units of the kinds it contains. These go in a CWideUnits kept on the program in place of m_astral. A simpler fix, widening the odd/even scheme, would still never make classes right. The limit now counts kinds, not characters, so the existing overflow test has to use far more distinct characters (2100) before kReTooManyAstral comes back.

Ignore-case needs its own handling above U+FFFF. I add a small table of case runs (first, last, delta) and key characters by their lower-case form, so both forms fall on one unit.

Back-references are where one unit per kind breaks down. If no back-reference can tell members of a kind apart, one unit is enough. Otherwise each distinct subject character of that kind needs its own unit, handed out as the subject is read. That state lives in a CUnitState, and Prepare now returns false and sets overflow when a subject has more such characters than the kind's run holds. That case gets its own code, kReTooManyInText. Window matching maps pieces of the subject with MapUnit, so the state has to be passed there and kept for the whole subject. Otherwise one character could get different units in different windows. In the matcher, a failed Prepare or an overflow during a search gives -1 instead of a silent wrong answer.

Other parts must follow. The matcher can take units that were prepared before. Since those units now depend on the compile, each compile gets a serial from an atomic counter, so a reused, recompiled program is not mistaken for its old self. Release and failed compiles clear m_wide. NeedsAstral moves to the header as NeedsBlock. A thread-local SetRewrite switch turns rewriting off for tests, and with it off a wide pattern holding a character that needs the block is refused with REG_ECOLLATE.

Tests should pin down that rewriting changes nothing over the BMP. That means brackets with classes, ], ^ and - in awkward places, collating and equivalence elements, escapes inside brackets, \d \s \w and their negations, back-references, embedded options and comments. Each rewritten pattern should match like the raw one, probably checked over random subjects. Beyond that, tests should check astral letters against classes, ignore-case across astral case pairs, (.)\1 on two different astral characters, the kReTooManyAstral overflow, and narrow \x escapes of high bytes.